The client frame and the client query frame each build the same list-over-detail layout by hand. That means a vertical splitter with the list stretching and the detail pane fixed, a tab panel filling its parent, and detail grids with the footer shown and no group-by box. The copies can drift apart. The layout should be built once and shared, with no visible change.

Right now TFrameClient and TFrameClientQ each build cxSplitter1 themselves. Each makes a vertical QSplitter that cannot collapse, adds View1 over PanelB, and gives stretch 1 to the list and 0 to the detail. Each also builds PanelB by hand: a zero-margin QVBoxLayout holding a QTabWidget (Page1 in one, PageControl1 in the other). TFrameClientQ already folds the detail-grid setup into a local lambda, while TFrameClient repeats it for every view. I'm putting a splitter helper and a tab-panel helper next to the other grid-page helpers. The tab panel hands back the tab widget through a reference, because callers keep both pointers as members. The detail-grid setup is client-specific, so it goes with the client column helpers.

Object names must stay exactly as they are ("cxSplitter1", "PanelB", "Page1", "PageControl1"), since lookups may depend on them. Call order matters: buildDetailPages must create PanelB before the splitter takes it. Views that turn the footer back off (View15, View16) still do so after the helper runs. A test should check the object names, the splitter's stretch factors and its non-collapsible setting, and that the tab widget reference points to the widget inside the panel.